When a caller outside the pool hands a parallel_for to a worker, that worker has to fetch two separate records before it can do anything: the root job and the fork-join state. They sit at unrelated spots on the caller's stack, so each one is a separate cache miss, and that cost lands on every small dispatch. The fork-join state should be ready by the time the worker reads it, so short parallel loops start sooner.

Right now parallel_for builds the ForkJoin as its own stack local. In the non-worker path it then builds a RootJob, another local, whose fj pointer refers to it. The worker that takes the root runs RootJob::run through the execute pointer and immediately dereferences root.fj. Because nothing fixes where the two locals sit relative to each other, that dereference is a second, dependent miss. I plan to put both records in one struct aligned to 128 bytes, with the root first and the fork-join record right behind it. A static_assert that sizeof(RootJob) is 64 pins the fork-join record to the start of the second line. In work_until I add a prefetch of job + 64 before execute, so the second line is requested while the first is still arriving. That only works if every job record really spans two lines, which pieces probably do too, but I still need to check that.

I could prefetch through root->fj instead, but that reads the root first and keeps the dependency. A fixed offset doesn't need any load. On the nested worker path the root is built but never used. That costs some stack and nothing more. fj becomes a reference to job.fj, so the rest of the function stays as it is. A test should check that parallel_for still gives correct totals from both callers and nested bodies, and it should compile the size assert.